Drawing with Shift held (and wiping with Ctrl held) on the selection overlay sometimes breaks off in the middle of a stroke. This happens even though the key is never released. It shows up on X11-backed desktops, where the key state seems to get resynchronised while a key is held. A stroke should stay continuous for as long as the key really is down. The end-to-end tests for drawing and erasing need this to hold steady.

Today the static ShiftDown and CtrlDown ask GetKeyboardState on every check and test the high bit of VK_SHIFT or VK_CONTROL. That is the thread's notion of the key state. Under an X11 desktop it can probably be rewritten behind the program's back while a key is physically held. The drawing timer then briefly sees the key as up and ends the stroke, even though no release ever happened.

Rather than replace the thread query, I want the overlay to also remember the key messages it has actually received. I'll handle WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP in HandleMessage. A small TrackModifier sets shiftHeld_ or ctrlHeld_ from the virtual key, counting the generic, left and right codes alike. These cases break rather than return, so whatever default processing follows still runs. ShiftDown and CtrlDown then OR the remembered flag with GetKeyboardState. That means they can no longer be static and become const members, and the header needs the two bool fields, initialised false.

The OR only fixes false "up" readings. The risk flips to a stuck "down" if the key-up never reaches us. A key released while another window has focus is the obvious case, so WM_KILLFOCUS clears both flags. A test should hold Shift across many mouse moves and expect an unbroken red stroke. It should then start a second line after releasing Shift and check that nothing connects the two. Finally it should wipe only the first stroke with Ctrl, leaving the second intact.